When the font tool draws a cell font, a glyph that is too large for its cell is clipped without any notice. This happens most with big sizes or wide outlines. Users only find out by inspecting the PNG. The tool should warn on stderr which characters get cut and suggest a smaller --size, while still writing the output.

Right now Run builds a CellStyle and passes it to DrawCellFont. The baseline is presumably worked out somewhere inside the drawing path. Nothing ever checks whether a rendered and outlined glyph stays inside its kCell square, so overflow just clips. I'll compute the baseline up front with CenteredCellBaseline and store it in style.baseline. Then I'll call a new CellOverflow helper with that same baseline and o.outline, so the check sees the same geometry the drawing uses. The helper renders each printable character, dilates it by the outline, and skips empty shapes. It reports a character if its width is over kCell, or if its top or bottom falls outside the cell. The call is a warning, not an error: the sheets are still drawn and written. The message picks "is/its" or "are/their" depending on how many characters are cut.

The tests should pin down four cases. Plain Arial with --bold produces no warning, and neither does Arial at --size 30 with no outline. Bold Liberation Serif at size 30 with outline 2 names only "W". Arial at size 30 with outline 3 gives the plural wording. Stderr capture in the test harness probably already exists, but I need to check.